The fuzz seed generator only writes the styles, sprites and hostile movies. None of them holds text in the machine's fonts, so the fuzzer starts with nothing that reaches device-font edit texts or static text whose character codes are GBK. The fuzz target now draws that kind of text through a made-up font, but without a seed that has such text it may rarely get there. I want two more seed movies that contain device-font text, one in an old SWF version and one in a newer one. Each should be written as both FWS and CWS, like the other seeds.

Right now `main` holds a fixed array of `Seed` entries, each with a name and FWS bytes. For every entry it writes `<name>_fws.swf` and a compressed `<name>_cws.swf` made with `SwfBuilder::cwsOf`. The three builders set up shapes, sprites and malformed input, and no text. The fuzz target now sets `fonts.system` to a cache over a made-up `GlyphOutlines` and lays out edit texts. To exercise the player's version-dependent text paths from real movies, the corpus needs movies whose fonts carry no glyph outlines of their own. Those movies also need both encodings.

I'll add one builder, `deviceText(version)`, and not two separate functions. The other builders in this file are separate functions that take no arguments. The movie defines a `DefineFont2` with two codes, a CJK character and 'A'. In version 5 the font name and codes are GBK, and from version 6 on they are UTF-8 and Unicode. It then adds a `DefineEditText` with `useOutlines` false and multiline and word wrap on, and a `DefineText` with a single run over both glyphs. In version 5 the edit text is plain GBK with a `\r` line break. In version 8 it is HTML, and the HTML is loose on purpose. It has alignment, a font face, a relative size and a colour. It has bold, italic and underline, a `<br>`, a link, entities and a numeric character reference, and an unquoted `align=right` on a `<p>` that never closes. That way mutation starts from markup that already hits most of the parser. The glyph records are empty `ShapeBuilder(1, {})` shapes, since glyph shapes are not what this seed is for.

I'll register the two seeds as "text5" and "text8". Both go through the existing loop, so the FWS and CWS files come out the same way as for the others. To check, run the generator and confirm that both new seeds load in the player, and that the edit text and static text get placed at depths 1 and 2 and drawn in the single frame.